The letter keypad sends its keys through the global frame pointer, so it only works inside the real frame and cannot be tested on its own. It should send to whatever host it is given, and with no host its keys should do nothing.

Today both BClick and FormKeyPress reach for the global MDIForm. When it exists, they call sendToActiveWindow, passing true for a button and false for a typed byte, and if that succeeds they activate the frame. That ties the keypad to TMDIForm and its header. The frame now implements the WindowHost interface, so I want the keypad to depend only on that. I'll take the host as a constructor argument, defaulting to nullptr so that existing creators still compile, and keep it in m_host. The two copies of the send logic collapse into one private send(Text, FromButton). I'm not keeping the global, since that would leave the coupling in place.

The keypad no longer activates the frame itself. Whether the host should raise the frame after a key still needs a look in the host's sendToActiveWindow. Whoever creates the keypad, probably in the host code, must now pass the host. The source file switches from KeyTranslation and RechnerMDI to KeyEvents and WindowHost. Edge cases are a null host, where clicks and typed bytes do nothing, and FormKeyPress, which still returns true for any byte typedByte accepts, host or not. A test with a fake WindowHost should record that a letter button sends its text with FromButton true, that a typed character sends with false, and that a keypad without a host neither crashes nor sends.